When a port behind a network serial server (rfc2217:// or tcp://) fails, the tool's advice still speaks of local ports: run `ports` or `find`, check the cable on this port. Network failures need advice about the server and the network instead. A short answer over a slow link should point to --net-timeout.

DescribeFailure builds the "what to try" hint from the result code and the port. A port that does not open with NotFound gets pointed at `tavrelo-cli ports` and `find`. A short response on an open port gets told to check the adapter's power and cable and to run `find`. With network ports now opened over TCP, both hints are wrong. `find` never searches the network, and a network port that fails to open usually means a bad address or a server that is down or unreachable. So I check platform::IsNetworkPath on the device string the hint names (DevicePath, or the COMn name when that is empty) first. A network port that does not open gets told to check the server's address and port and whether the server is running and reachable. A network short response gets told about the adapter's power, its cable to the server, and the server's line settings, and that a slow network may need a longer --net-timeout.

The network cases come ahead of the existing branches, so local ports keep the hints they get now. The device string is empty when there is no port, so IsNetworkPath sees "" there. I take that to mean no network path, but I still need to check it. Tests should pin down three things: the two network hints, for open failure and for short response, on an rfc2217:// and a tcp:// path; that a local NotFound still suggests `ports` and `find`; and that a COMn mapped to a network path in the INI gets the network wording, because the hint uses DevicePath.